The therapy list cell shows the therapy's date interval in fixed Italian wording, "10 marzo - 17 marzo" or "Conclusa il 17 marzo", whatever language the interface uses. An English user therefore sees Italian text in the middle of an English screen. The interval line should follow the interface's translations, for example "10 March - 17 March" or "Ended on 17 March".

Right now the cell fills `therapyTiming` from `MyTherapyManager::getIntervalDaysOfTherapy`. That function builds the whole sentence itself, with " - " as the separator and "Conclusa il " hard-coded. The dates come from `calendarDayText`, and the header now describes them as following the device's language, so in English the month names come out in English while the surrounding words stay Italian. The cause is that the manager decides the wording. I could translate the string the manager returns, but a finished sentence can't be translated reliably. I'll have the manager hand back the parts instead, through `getIntervalOfTherapy`, which returns the first day, the last day and an ended flag. It returns nothing when there is no start date. The old string function stays and is rebuilt on top of the new one, so any other callers keep the Italian reference text.

In the cell, a small helper formats those parts through `MyTexts::format` with `strlocTherapies_Cell_interval` or `strlocTherapies_Cell_intervalEnded`. When there is no interval it shows " - ", as before. These keys need entries in the translation files. A data-driven test should install the Italian and English translators, set the locale, build a therapy starting 10 March that lasts 7 days, and check the live text and the ended text. The ended case is reached by fixing the clock on 18 March. Afterwards the test restores the translator and the locale.